The fuzz corpus for the changer driver has no seeds for several behaviours that the session checker is supposed to cover. Nothing pins the payout cap at its exact edges (255, 254 and 256 units, and the remainder below one unit). Nothing covers a reset report with a payout still due. On the simulated-changer side, nothing covers identification answers cut to 2 or 3 bytes, late answers, the full range of poll statuses, or several resets reported at once. I want seeds for each of these so that the corpus test shows they are actually reached and keep being reached.

Today the corpus test walks a table of expected outcomes, one per named seed. Each entry gives the mode byte, the expected failure state, the credits paid out and a count. Existing entries cover a capped payout, a dropped remainder, a payout before setup and saturation. The edge cases that matter most for the new checker rules are missing. The peer checker now allows a cut answer whose byte 1 reads as coin type 4 to be credited, and it allows the payout that a changer reset deferred. The raw checker now fails if the driver leaves Polling for anything other than ResetWait on a reset report, TubeQuery on a deposit, or staying put. Without seeds, a regression in any of these could go unnoticed.

I am adding raw and peer seeds at the cap's edge. Coins of 10.00, 2.00, 0.50, 0.20 and 0.10 give 12.78, which is 255 units with 3 hundredths dropped. 12.70 gives 254. 12.80 gives 256, paid as 255 now and 1 with the next request. I am also adding a raw seed where 08 0B 00 arrives with a payout due, so the changer is restarted and then pays 2.00. The peer seeds cover cut identifications, which I expect to credit 2 × 20 units plus six coins of 2, for 52. They also cover late answers that credit nothing, poll statuses where only the two coins taken count (11), and resets reported at once. The expected numbers in each entry are my reading of what each seed should do. The test checks them against what the seed files actually reach, so a mismatch will show up as a failing entry.

The seed files themselves still have to be written into the corpus directory. The long seeds may run many datagrams. The datagram limit has moved into a session parameter and now defaults to kMaxSessionDatagrams, so the test can probably pass a smaller bound if that proves useful. I still need to check how ReadCorpus and the test call the session.